The simulated betting server has no way to cancel races partway through a meeting day, so the client cannot be exercised against a mid-day cancellation. Operators want to name a date, venue and race number and have that race and every later race of the meeting stop being sold from a sensible point in the day. A login in the evening should also already see the next day's meetings on pre-sale, as the real program does.

Today TSimService::DayAt regenerates the day whenever the stored day's Date differs from std::floor(now). That means the day switches at midnight, not at the 19:20 rollover that the program's meeting clock uses. The only form of cancellation is the generated Cancelled flag, which marks a race cancelled for the whole day. I want to give the service a list of cancel-from entries through its constructor, defaulting to empty so existing callers keep compiling. The list gets applied each time a day is generated, after GenerateDay. That keeps the cancellations persistent across regenerations without the generator needing to know about them. DayAt should key on CurrentMeetingDate(now) instead of floor(now).

The cancel time is the post time of the race before the first cancelled race, or the start of the day for race 1. Because of that, pages have to check the race's cancellation against `now`, not against a static flag. Tests should cover three things. An evening clock should select the next date. Races before the cutoff should stay on sale. The given race and every race after it should show the sale-stopped message only from the cutoff time onward.